`inspect --program` only summarises a converted program. It doesn't report the diagnostics the conversion raises, such as ignored G codes. A user inspecting a program should see those same diagnostics in both the text and JSON output, so they can spot problems without running a full conversion.

Right now the inspect command prints a summary of the converted program: outputs, dwells, and a "findings" line. Nothing shows the warnings the converter collects while reading the program. With --program given, the program is read anyway, so its diagnostics are available and could be surfaced. I want inspect to report exactly what the conversion reports. I'll use the converter's own diagnostic messages, repetition counts included, instead of rewording them separately. That keeps the two outputs from drifting apart.

The output should carry a "diagnostics" line in text and an array in JSON. With no warnings the text should read "diagnostics  none", matching the "findings     none" style. Inspecting without --program must not print a diagnostics line at all. The test should pin all three cases. One is the absence of the word "diagnostic" in the plain summary. Another is "none" for a clean plate. The last is a probe move such as G38.2 appended to the program, which should yield exactly the converter's message with line number and count in the JSON array.